The test suites repeat the same checks in several places. The PowerPaint file test asserts the whole saved file against the expected bytes, then spot-checks single bytes and ranges of that same file. It also runs missing-file and folder cases that the shared file reader's own tests already cover. Other suites do the same kind of thing. This makes the suites slower and harder to maintain, and one change to a shared message or layout breaks several tests at once. Each behaviour should be checked in exactly one place, with no loss of real coverage.

In the save test, savePPFile writes the picture and the test compares the whole file with expected40K or expected10K. After that it checks the size, the first 16 zero bytes, the bytes at offset 16 and 5120 + 16, and, for the full format, one 256-byte block row in the second quadrant. The whole-file comparison already covers every one of those bytes. So the spot checks can only fail when that comparison has already failed. They add noise and a second copy of the layout arithmetic to keep in sync. I will keep only the full QCOMPARE of readFile(path) against the expected bytes.

The bad-file test is data-driven, with a kind column: 0 writes content, 1 leaves the file missing, 2 creates a folder at the path. For kinds 1 and 2 it only asserts that result.error is not empty, because that message comes from the shared reader, not from the PowerPaint parser. According to the comment I am adding, missing files, folders and pipes are already tested against that reader in test_common, so these rows repeat it without pinning anything down. I will drop the kind column and those two rows. Every remaining row then writes real content, so each one can assert the exact notPowerPaintMessage() instead of only a non-empty error. The test gets stricter where it is specific to this format.

I considered keeping one missing-file row as a smoke test that ChargePPFile really goes through the shared reader. I decided against it. The exact-message rows pass only if content reaches the parser, and the routing itself is better checked once, in the common tests. Every remaining row must still assert that picture equals before and that fullScreen stays true. A failed load must not touch the caller's state, and that is the part specific to this loader.

The same clean-up applies elsewhere. The kardo batch test keeps one parse failure and the named pipe, and checks that cut.dat is the only file in the directory. The dither test folds its cases into one loop and makes one run write both outputs under a file size limit. The font batch test gains a batchOptions case for font options. Other suites that listed reader refusals probably need the same pruning, and I still need to check them.

The tests should pin down a few things. A saved file must match the expected bytes exactly in both sizes. The empty, truncated 10K, between-sizes, oversized and garbage-text inputs must each give ok false with the exact not-PowerPaint message. After each of them, the picture and the full-screen flag must be unchanged.